The local page server compresses its answers whenever the browser accepts it. It picks Brotli at its slowest setting, which adds 10 to 30 ms for each of the page's own files before the first page shows. Compression gains nothing when the page is on the same machine. Answers should always go out plain, whatever encodings the client offers.

Today the RequestServer hands each request to the HTTP library's routing unchanged. When a client sends Accept-Encoding with br, the library compresses the body with Brotli at its slowest setting. That costs 10 to 30 ms per file on the way to the first page, and it buys nothing because the page is on this machine. The cleanest place to stop this is before routing. I'll add a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, so routing carries on as normal. The hooks only get the request as const, but it is the server's own object, so a const_cast is acceptable here. I'll say so in a comment.

The test in ChildServerTest should request /app.js with gzip, deflate and br all offered, over both the plain and secure clients. It should assert that no Content-Encoding header comes back and that the body still contains "./tessavinbundle-client.js" as readable text.